The simulated server cannot yet serve the Archive Control or variable profiles. A tree file has no way to give a variable a logged history, and it has no way to define its own profiles. Its top level accepts only "objects", so anything else is rejected.

I want a variable in the tree file to take an "archive" of past values, and the document to take a top-level "profiles" section. The variable's starting value, change time and update time must agree with its history. Clients such as dashboards and charts need realistic logged data and profile records to be tested against the simulator.

Today the tree loader keeps its own `fail` helper and a local `Reader` class in the anonymous namespace. `Reader` reads the keys of a JSON object through typed setters: text, flag, integer, and time, where a negative time counts back from `now`. It remembers which keys it took, and `finish` rejects any key left over. A variable's "value" is checked against its type and, for Float, converted to double. At the top level, anything other than "objects" fails with "unknown key".

The archive format and the profiles format each need the same strict object reading and the same error style. Those parsers belong in their own files. I don't want to copy `Reader` and `fail` into each one, so I'm moving both into a shared reader header and including it here. The parsing stays in the new files: this loader calls `ReadArchive` for a variable's "archive" key and `ReadProfiles` for the document's "profiles" key. Since `std::set` was only used by `Reader`, that include goes. `<algorithm>` comes in for `std::max`.

The tricky part is reconciling an explicit "value" with a history. I read "value" first and keep the pointer, so I know whether the file gave one. If the file gives a value, it is what the variable holds at the start. I log it at `now`, but only when the log is empty or its newest entry is not later than `now`. That keeps the log in time order, and it matches the rule the API's store path uses when a client writes a value. After that, whenever the log is non-empty, the variable's value becomes the newest logged value and `changed` becomes that entry's time. `updated` becomes the later of the file's update time and `changed`, so it never falls behind the change. A history entry that lies after `now` is not followed by the file's value, so the newest logged value wins. I'll keep that in mind rather than hide it. If the log stays empty and no value was given, the type default remains. The archive reader gets the variable's type and `now`, so it can presumably check each entry against the type and resolve relative times the same way `time` does.

For profiles, the tree now owns a shared `Profiles` object that is always created, even when the file has no "profiles" section. `profiles()` dereferences it without a check, so it must never be null. The built-in system profiles presumably come from `Profiles` itself. The file's profiles are added on top of them.

Other pieces have to line up. `VariableData` carries the shared `ArchiveLog` pointer. The API needs a clock so stores and live ticks use a controllable time. The client header gains the AC_* and profile calls. Still to check: that tree copies behave correctly now that archives and profiles are shared pointers. The shared-pointer copy semantics need a look wherever a tree is copied.

Tests should pin down several cases. First, a variable with both an archive and a value ends with that value logged at `now`, and with `changed` equal to `now`. Second, an archive with no value starts from the last logged entry, and its change and update times follow that entry. Third, an explicit "updated" later than the newest entry is kept. Fourth, a misspelt key inside a variable, or an unknown top-level key other than "profiles", still fails. Finally, a tree with no "profiles" section still answers profile lookups for the built-ins.